The progress window for printer communication learns about the job's progress and its end by checking the two events every half second. Because of this, the bar can trail the job by up to half a second, and the end of a short job can be held up in the same way. The dialog should react when the job sets either event, not on a fixed poll. Reports and the job's end, coming from the job's thread, should reach the window promptly. The existing rules stay as they are: the progress update comes before the close, the delayed show, and the one-second minimum display.

Right now OnStartTimers starts the delay timer and also pollTimer_, which fires every kPollIntervalMs (500 ms) and goes through OnTimer with kPollTimerId into Poll. Poll waits kPollWaitMs on the progress event. If that event is set, it moves the bar to position_ and resets the event. Otherwise it waits on the done handle, stops the poll timer, and either ends the dialog or holds it for the one-second minimum when the window was shown recently. The job therefore reaches the UI only at the timer's rate, and each check blocks the UI thread, however briefly.

My plan is to let the events drive the dialog. plat::Event can carry a notify callback through SetNotify. That callback runs on the thread that calls Set, which is the job's thread, so the only thing it does is queue a call to a new OnJobEvent on the dialog with a queued invokeMethod. OnJobEvent keeps Poll's order but reads state with IsSet and never waits. When both events are set, it moves the bar, resets the progress event, and queues one more look so the close still happens, just on the next look. That keeps the old "bar first, close later" behaviour without a timer. I considered a faster poll, but it would still lag and would wake the UI thread for nothing.

The edge cases need the most care. The job may set an event before watching begins, so OnStartTimers queues a look right after it installs the watchers. Several looks can be queued after the done handle has been handled, so I add doneSeen_ and return early on it and on ended_. Watchers have to come off once done is seen, before a new request swaps the events in SetRequest, and in the destructor, so nothing calls back into a dialog that is gone. A look that is still queued when the dialog is destroyed is dropped by Qt along with the receiver. WatchJobEvents is guarded by watching_ so that installing or removing twice does nothing. The header comment on SetRequest should say the events must outlive the dialog or its end, whichever comes first, because the dialog now puts callbacks on them.

In the header, the poll timer id, interval and wait constants go away along with pollTimer_. OnTimer now handles only the delay id. OnJobEvent becomes public so tests can call it directly. While I'm here, the RunProgressDialog results become a ProgressRunResult enum class, with a using-enum so the existing kProgressRun… names keep working. The function returns that type, and the comment notes that the frame answers UM_RUN_PROGRESS with those values. Callers that store the result in an int will probably need a cast; that still needs a look.

Tests that called OnTimer with kPollTimerId have to call OnJobEvent instead. The "both set" test should check that the first look moves the bar to 70 and clears progress without ending. It should then check that the dialog, never shown, ends once events are processed, with ShownTime still 0. I also want a test with a real job thread: it sends UM_PROGRESS_POSITION 55, sets progress, then sets done, while the UI runs the modal loop with a long delay. The loop has to return, the bar has to read 55, progress has to be cleared, and the window must never have been shown. That pins down that the events alone, with no timer, end the run.

The layout screenshot test has to switch from the poll timer call to OnJobEvent as well.